When an archive action is requested (archive list, archive site or import site), the date-range check is skipped. A reversed range, with --from later than --to, is accepted silently instead of reported as a usage error. That check should apply to archive runs too, so the user sees the mistake instead of an empty or confusing result.

In RefusedCombination the early return for o.archiveList, o.archiveSite or o.importSite comes before the check that compares o.filter.firstDay with o.filter.lastDay. So an archive run with --from after --to passes validation. The date check sits at the very end of the function, after all the log-file and output checks, and archive options never get that far. Those later checks (--fetch with several names, stdin read more than once, --dump with --json, --with-log without --json) are also skipped for archive runs today. Fixing the dates this way means taking the archive branch out of its early-return position, which changes how it treats those other checks.

I move the date check up, next to the other general option checks. I replace the early return with a local archive flag that only suppresses the "no LOGFILE" error. After that, archive runs reach the remaining checks too. That looks harmless, because those checks only trigger on fetch, stdin, dump/json or with-log combinations, but whether archive runs ever set them still needs a look. Tests should pin down that a reversed range with an archive option gives the --from/--to error, that an archive option with no log files and no --fetch still gives no "no LOGFILE" error, and that equal days are accepted.